The name helpers that pull index numbers out of model and material names (getFirstIndex, getLastIndex, and lodNumber, which uses them) are slow. Reading the digits with a string stream costs thousands of instructions per call, and these helpers run often during validation. They should be much cheaper while returning exactly the same results. That includes a number too large for int, which must still come back as the largest int.

Today toInt builds a std::istringstream from a copy of the digit run and extracts an int. Each call also gets a fresh std::string from text.substr. The stream work plus that allocation is where the cost goes. The behaviour I have to keep comes from the stream: on overflow it stores the saturated maximum. The callers only pass runs that isAsciiDigit has accepted and that are non-empty, so negative values and stray characters can't reach it.

I'll replace the stream with std::from_chars over a std::string_view, and have the callers take a view of the text instead of a substring copy. The catch is that from_chars does not saturate. On result_out_of_range it leaves the output untouched, so I must return std::numeric_limits<int>::max() myself in that case. Leading zeros parse normally, so "007" still gives 7. The includes need updating: sstream goes away, and charconv, limits, string_view and system_error come in. Tests should cover the boundary at 2147483647 and one past it, a very long run reached through getFirstIndex, and a value with leading zeros.